Jumping to a typed text in a sorted column is slower than it needs to be. Each row the walk probes has its full comparison key built into a fresh byte array before it is compared, so every probe allocates. On a large lexicon this adds up. Probing a column should allocate nothing when the cells are plain ASCII, which is the common case. The row chosen must stay exactly the same as now, so that the walk still lands where the table's sort put the text, and that includes cells with non-ASCII characters.

Right now positionInOrder takes the text's key and a RowKey callback that returns each row's key as a QByteArray. It then compares that key with compareKeys. positionInColumn supplies asciiUpperKeyUtf8 of the cell's UTF-8 bytes, so every probe builds a key. I want the walk to ask the caller for a -1/0/1 comparison of a row instead of a key. That keeps positionInOrder unaware of keys and lets the column case compare straight against the raw cell. The alternative is to keep RowKey and reuse one buffer, but that still copies every byte of the key. A comparison callback can stop at the first differing byte.

The column comparer, compareCellWithKey, walks the cell and the key together. It uppercases ASCII letters on the fly and returns at the first difference. When it meets a byte at or above 0x80, it falls back to building the real key, because a non-ASCII character can fold into something else or into nothing. The subtle case is a cell that runs past the key after an equal prefix. If the next byte is ASCII, the cell's key is certainly longer and so greater. If the next byte is non-ASCII, it might fold away, so the function has to fall back there too. If the cell is shorter or the same length, the result is -1 or 0.

Callers have to change. positionInColumn passes a lambda over table.cellUtf8, and the test helpers walk and sortedColumnLandsOnLowerBoundInFewProbes now return compareKeys results themselves. The test I want checks compareCellWithKey against compareKeys(asciiUpperKeyUtf8(cell), key) for every pair drawn from a mixed set of cells. The set covers empty strings, case variants, prefixes, ß against SS, combining accents in different positions, an emoji, and the characters just outside the letter ranges, such as backtick and brace.